The UTF-8 console decoder is defined twice, privately, in both the Linux and the Windows process code. Nothing else can create one, and on Windows the factory only returns it when the console is set to UTF-8. I want a single UTF-8 decoder that callers and tests can create directly on any platform.

Today each platform source has its own anonymous-namespace Utf8Decoder, which wraps a QStringDecoder set to Utf8. On Linux, newConsoleOutputDecoder always returns it. On Windows, it returns it only when the code page is CP_UTF8, with a code page of 0 falling back to GetOEMCP; otherwise it returns CodePageDecoder. Going through the factory therefore cannot force UTF-8 on a Windows machine with a legacy console. Having two copies also means they can drift apart.

I'll move the class into the header next to the ConsoleOutputDecoder interface as a final class named Utf8ConsoleOutputDecoder, and add the QStringDecoder include there. Both factories will then construct this shared type, and both local definitions go away. Keeping it a separate concrete class, rather than adding a flag to the factory, leaves the factory's choice by code page unchanged. Each instance keeps its own decoder state, so a multibyte sequence split across chunks should still come out whole. A test should feed a UTF-8 character across two decode calls and check that the text is assembled correctly.